The GSM command-line tool behaves badly with real modems. Raw control bytes and broken UTF-8 from a modem go straight to the terminal. A slow modem cannot be given a longer reply time-out. A modem unplugged while sending is not picked up again when it comes back. In listen, a modem that goes away for good still ends with success. Long messages always restart their concatenation reference, and read messages pile up on the modem. When one part fails, the remaining parts are still attempted.

I want:
- modem text shown escaped and valid;
- `--at-timeout`, `--merge-max`, `--keep` and `--reconnect-for` honoured;
- a lost modem retaken quickly, and reported when it is gone;
- the leftover parts of a failed message reported as not sent.

Today the tool prints whatever the modem hands it. PrintLine, PrintError and the verbose echo in OnAfterComRx write the text unchanged, so an escape sequence or stray byte in an IMEI or a reply reaches the terminal raw. I will route all three through TerminalText, the new escaping helper in the event-lines code. I will also trim the identity fields in Identify. A multi-line firmware string will then read as "first / second" instead of breaking the output. ComRx currently collects every received line for every command, including an endless listen. Only `at` reads it back, so I will keep lines only for that command.

Connecting waits a fixed ConnectBoundMs of 90000 ms. If the user raises the AT time-out for a slow modem, a connection of many commands can easily run past that. I will set the bound to the larger of 90000 ms and ConnectCommands times Gsm.ATTimeout(). ConnectCommands is 60, a rough count of the commands one connection sends. I will pass O.AtTimeoutMs to the engine only when it is non-zero, so the engine's default stays in place otherwise. The same applies to MergeMax for send.

Reconnection is the larger issue. Auto-connect is on only for listen, and send gives up once the link has been down longer than ReconnectBoundMs. Listen ignores loss entirely: it pumps for O.Seconds and returns 0 whenever a duration was given. I will enable auto-connect for send too and set the reconnect timer to one second. I will replace the constant with a Gone() check against the user's ReconnectSeconds, measured from DownSinceMs and only after EverConnected. Listen will stop early on Gone(), flush the joiner, print a failure and return 1. One subtlety is the quiet error handler: it marks ConnectFailed on any "SerialConnect error" while not connected. Once the tool retries an unplugged port, that would wrongly look like a first-connect failure. So I will add the condition !EverConnected.

For sends, a part given up by the engine currently leaves the remaining parts queued. OnAfterSend will record PartFailed whenever the status is not 1. When the link then closes, OnDisconnect will set Abandoned. The send pump will stop on Abandoned and print a "not sent" line for each part after the last answered one. These lines name the failed part, and the command returns 1. Send keeps SendBoundPerPartMs as the overall ceiling.

The rest is per-run state. I will give the engine an instance name. I will point it at a reference file under the user state directory, or an empty path when there is none, so concatenation references continue across runs. A failure to write that file surfaces as an error line. Listen deletes messages after reading unless `--keep` is given. Listen also warns when the modem has SIM storage but no phone storage. Unreadable reports, the "Thread (" errors, become one failure line each, never a made-up message. PrintFailure also emits an ErrorEvent when `--json` is set.

Tests should pin down the parsing of the new options and their ranges, including their rejection under the wrong command. They should check TerminalText on:
- control characters;
- line breaks becoming " / ";
- invalid bytes and surrogates becoming U+FFFD;
- C1 controls.

They should also check JsonString on invalid bytes, and the JSON form of an error event. The reconnect and abandon paths need a modem that can vanish, so they probably need a manual check or a fake serial port.